When an export writes exactly one row, the status reads "Exported 1 results". The same wrong plural turns up in other counts across the app, such as pattern, asset and result footers. Counts of one should read in the singular ("Exported 1 result") so the messages read correctly.

Right now `AppModel::exportResults` builds its status by joining "Exported ", `std::to_string(rows)` and " results". The row count comes either from the chart-pattern text's newline count minus one or from `filtered().size()`, so it can easily be 1. Other parts of the app repeat the same pattern. The formation footer, the screener's results count and the confluence footer all add a fixed plural, and `seedMergeFailure` picks between "other asset" and "other assets" inline. I'd rather not put yet another ternary here, so I'm adding a shared helper, probably `countText` in Models, that takes the count plus the singular and plural forms. Every call site then uses it the same way.

In this file the change is just the include and the call with "result"/"results". A test should export with a minimum quality that leaves a single formation and expect "Exported 1 result". It should also still expect "Exported 2 results" for two rows.